At start-up, the main window paints every toolbar and navigation picture on the GUI thread the first time each one is shown. Together they make up a noticeable part of the time before the window appears. The pictures the window shows when it opens should be ready sooner, without making start-up slower.

Today Render wraps RenderNow in a DeferredIcon, so each picture is painted into a QPixmap on the GUI thread when it is first shown. A second, double-size copy is painted only when qApp reports a device pixel ratio above 1. That deferral already skips items in folded groups. The toolbar buttons and the items of groups that start expanded, however, are still painted one after another while the window opens. I want main to start drawing exactly those pictures on a separate thread before the window is built, so the work overlaps with the rest of start-up.

That thread cannot use QPixmap, so the drawing has to produce QImages, and the pixel ratio has to be passed in rather than read from qApp. In MainWindow, DrawPicturesAhead collects the names from kToolbarButtons and from the groups a default NavigationLayout marks expanded. It hands those names to NavigationPictures::DrawAhead, and main keeps the returned handle while the application object lives.

When a picture is first shown, it takes its ahead-drawn images if there are any, waiting if that drawing still runs. Otherwise it falls back to drawing on the spot. A test should check that pictures come out the same either way and that a name nobody drew ahead still renders.